A write can end up with a deadline in the past when the write total time-out multiplier is set very high, for example 4294967295 (or -1 in the settings file), and the write is a couple of thousand bytes or more. Such a write should instead be treated as having a practically unlimited time, far in the future. Small time-outs must keep their exact deadline, and "no limit" must stay "no limit".

Today WriteTotalMs returns multiplier × count + constant as an unsaturated 64-bit count of milliseconds. CSerial::Write then adds that to SerialClock::now() through std::chrono::milliseconds. With the multiplier at kMaxDword, 2148 bytes or more push the sum beyond what a steady_clock time_point can hold once it is turned into the clock's ticks and added to now. The resulting deadline wraps, so the write may give up at once. The existing test even pins the raw product, 0xFFFFFFFF × 0xFFFFFFFF + 300, which is exactly the value the clock cannot take.

I'll clamp the total in WriteTotalMs to kFarestMs, about 30 years, probably the same far bound the read deadlines use. That way every caller gets a value the clock can add, not just Write. I'll also move the start-plus-total step into a free WriteDeadline(timeouts, count, start) so the arithmetic can be tested without a port, and have Write call it. It keeps nullopt when both multiplier and constant are zero. The header comment should state the saturation.

The test should cover counts of 2147 and 2148, 4096 and kMaxDword with both the multiplier and the constant at kMaxDword, and expect each deadline to be more than ten years ahead. It should also check that multiplier 2 and constant 300 over 100 bytes gives exactly now + 500 ms, and that zero time-outs give no deadline. The old raw-product expectation goes.